The test helper that reads an HTTP response until the server closes drops any final bytes that arrive without a trailing CR LF. Bodies made of LF-only lines, such as a metrics page, come back truncated. Tests need the whole response so they can check such bodies.

TestClient keeps received bytes in buffer_ and hands out whole CR LF lines through ReadLine and ReadLines. ReadToClose loops on ReadLine and appends each line plus "\r\n" until the read stops. When the peer closes, anything after the last CR LF is still in buffer_, and no caller can get at it. A body of LF-separated lines therefore shows up in tests as missing or partial. Metrics output is probably the first such body, since /metrics is being wired in.

I want a small accessor, TakeRest, that returns the leftover buffer and clears it with std::exchange. That needs <utility>. ReadToClose then appends TakeRest() after its loop, and I update its comment to say a trailing non-CR-LF tail is included. I prefer this to teaching ReadLine to split on bare LF, because that would change how every existing line-based test parses. Emptying the buffer means a second call returns nothing, so the tail is never counted twice. A test should fetch a response whose body is LF lines and check that it comes back in full.